Large dense matrices gain nothing from the allocation cache today. Any freed block bigger than the cache's total byte limit goes straight back to the system. So code that builds a few-hundred-MiB matrix, frees it, and builds another of the same size pays all the page faults and kernel page clearing every time. I want the cache to also hold on to one such large freed block, within a sensible bound tied to the machine's memory, and hand it to the next matrix of that size. It must give the memory back if the block sits unused for a while. Ordinary small-block behaviour and sparse allocations should stay as they are.

The block cache in the memory source keeps freed blocks of at least `min_block_bytes`, up to `max_blocks` blocks and `max_bytes` in total. When it needs room it evicts by a release counter, oldest first. `take` returns the smallest kept block that holds the request and is at most 3/2 of it. A block above `max_bytes` can never fit, so it is always freed. That is why big matrices lose: each new one maps fresh pages and faults them in again. The existing limits-test depends on this. Its `too_big` allocation is sized one element past `max_bytes` and is expected not to be retained.

Raising `max_bytes` is the obvious fix, but I don't want it. It would let several huge blocks pile up, and they would stay for the life of the process. Instead the cache gets one extra slot for a single block above the ordinary limits. That slot has its own cap: the smaller of `large_block_max_bytes` (1 GiB) and an eighth of physical memory. Finding physical memory probably needs `sysconf`, hence `unistd.h`. The slot is released once it has been unused for longer than `large_block_decay`. I'll check the decay lazily, on whatever cache operation comes next, rather than with a timer thread. That keeps the cache a passive structure under one lock and adds nothing around fork. The cost is that an idle process keeps the block until it touches the cache again, which I accept.

To test decay without sleeping, `BlockCache` has to take the current time as an argument, and it has to be reachable from tests. So it moves into its own header. `take`, `keep` and `usage` each get a `now` parameter plus a `Released` out-structure, which collects the blocks to free outside the lock. A static `cacheable(elements, limit)` states which sizes may be kept at all. The process-wide cache passes the steady clock and the machine's limit. Public `cache_usage()` now counts the large block too. `large_block_limit()` lets callers and tests see the limit, with 0 meaning no large block.

The edge cases I'm fixing are these. A new large block replaces the kept one: the newer stays and the older is handed back. A block above the limit, or any large block when the limit is 0, is handed back at once. At exactly the decay time the block stays; one nanosecond later any operation frees it, and only it. Taking the large block and keeping it again restarts its clock. The 3/2 reuse rule still applies, so a request for half the size gets nothing while one five elements short gets the block. `clear` returns everything, large block included.

The test with the injected clock should check those `cacheable` bounds on either side of `max_bytes` and of the limit. It uses fake, never-dereferenced addresses to walk through keep, take, replacement, immediate release, and a full set of `max_blocks` ordinary blocks kept beside the large one. One more ordinary block evicts the oldest of them, so `usage` reports `max_blocks + 1` blocks. It then checks decay at and past the boundary, the clock restart, and `clear`. A second test goes through the real process cache. It skips when the limit is below `max_bytes` plus 64 MiB. Otherwise it frees an untouched matrix of that size, expects the next one to get the same data pointer, and expects a sparse matrix of that size to still bypass the cache.

The old limits-test also needs changing. Its `too_big` request now has to exceed `max(large_block_limit(), max_bytes)`. I allocate it uninitialized so it only costs address space.